Files whose names are not valid UTF-8 cannot be opened, for example Latin-1 names written by old cameras. This fails both when a file manager passes the file on the command line and when it is dropped on the window. Such files should open, with their path bytes kept exactly as given.

Today main takes QApplication::arguments(), drops the first entry, and passes the QStringList to TMainForm. The form converts the single argument with toStdString(). That path decodes the bytes into a QString and re-encodes them as UTF-8, so a byte such as 0xE9 in a Latin-1 name probably does not come back the same, and the open fails. I'd rather skip the QString step. By the time main builds the form, QApplication has taken out its own options, so argv from index 1 to argc holds our arguments with their bytes untouched. I can build a std::vector<std::string> from that and give it to a new TMainForm overload. The QStringList constructor stays and delegates through QFile::encodeName, so any other callers keep working. I also drop the QStringList include.

The drop path has the same flaw, because toLocalFile() replaces invalid bytes. There I take the fully-encoded URL path and percent-decode it into raw bytes. A test should create a file named with 0xE9 bytes and open it both by argument and by a percent-encoded drop URL. It should check that no message is shown, that an image loads, and that FileName equals the original bytes.